Tables whose files carry trailing bytes behind their records, such as an end-of-file byte 0x1A, NUL padding or other garbage from foreign writers, report phantom records. The record count should stop at the first slot that does not begin with a deletion flag, so readers never see junk rows.

Right now GetRecordCount takes the whole pages behind the header (file size divided by page size, clamped) as the record count. The table layer wants a say in this, so the base class gets a virtual hook that receives the whole-page count and returns how many of those pages hold records. The base returns the count unchanged. The table file keeps everything the header counts and extends past that only while slots begin with a deletion flag. The hook applies only while FActive is set. A count lower than the file size has a cost: writing a record over a left-out page does not change the file size, so a cached count would go stale. I therefore keep FNeedRecalc set in locking modes whenever the count falls short of the whole pages.

WriteRecord also has to raise FRecordCount when a record lands beyond the current count. Otherwise, in exclusive mode, a write into a junk slot would stay invisible. Tests should pin down three cases. A file with a trailing 0x1A or NUL slot counts only the real records. A record written over such a slot becomes counted. In shared mode, a record another process appends over a left-out slot shows up on the next query.